When a start exam number is pasted from another program, it often carries a blank at one end. Today that blank is kept and shifts every exam number by a digit: "2024010001" with a trailing space gave 20204010001. Blanks of any kind around the number (ASCII, full-width, no-break, zero-width, a BOM) should be ignored, and full-width digits should count as ordinary digits. Blanks inside the number must stay.

ExamNumbers takes the typed start text as it is. Its last min(8, length) characters become the number and everything before them becomes a fixed prefix. A pasted trailing blank therefore lands inside the number part, and the prefix takes one extra digit. A leading blank ends up in the prefix. Full-width digits fail to read as a number at all. I'll add a free function, NormalizeStartNumber, and have the constructor call it before it splits the text. I prefer this to trimming at the form, because every caller of ExamNumbers then gets the same behaviour, and the normalization can be tested on its own. It has to recognize multi-byte blanks in UTF-8: U+00A0, the ideographic space, the zero-width space and a BOM. It also has to map full-width digits to ASCII. It strips only at the ends, so "KS 0001" keeps its inner space.

The test loops over each blank variant, and over a start written with full-width digits. For each it checks that the prefix is "20", that index 0 gives 2024010001 and that index 9 gives 2024010010. It also checks that text made only of blanks still fails with 13, and that "A001 " fails with 13 as "A001" does. The header comment on the constructor needs updating to say the text is normalized first.